The year box's parsing, its 1900–2050 range check, and the year match for DAT are written inside the redefinitions code. The archive code needs the same rules, so they should live in one shared place. The redefinitions header should stop declaring its own copies, so that year removal cannot drift from the archive's idea of a year.

Today redefinitions declares YearNumber and YearAccepted. YearNumber drops blanks, tabs and line feeds anywhere in the text, then takes the leading number. YearAccepted checks that number against 1900 to 2050, both ends included. RemoveArchivedYear trims the box's text with common::trimBlanks and deletes rows where strftime('%Y', DAT) equals it. The archive side has its own handling of the year box in archive_keys.h. Keeping two definitions invites them to disagree. So I'm dropping the declarations here and keeping only a note that callers check the range with YearAccepted from archive_keys.h.

In the implementation, the year text comes from YearText. The WHERE clause comes from YearKeyCondition, still bound as parameter 1. The common fields/money includes give way to archive_keys.h. The form that validates the box before calling RemoveArchivedYear has to include archive_keys.h.

The YearBox range test leaves this suite. Its cases should move to wherever archive_keys is tested, if they aren't covered there already; that still needs a look. The cases are: empty, 1899, 2051, "abc" and "2050.5" rejected; 1900, 2050, "2009abc", " 2009 ", "20 09", "02009" and "\t2009\n" accepted. The year-removal test stays here, pinning that only rows of that year are deleted.